The picture canvas holds far more memory than the image it draws. Besides the 3-byte RGB pixels, it keeps a float coverage mask for every pixel and, for filling, a float grid the height of the whole picture with per-row bookkeeping. For large pictures this costs several times the image itself. I want the canvas to need little beyond the pixels it produces, with fills and strokes looking the same as now and still antialiased.

Today the mask is a float per pixel. Cover keeps the largest coverage seen, capped at 1, so overlapping pieces of one shape count once, and Paint blends with mask times A/255. Filling goes through AddEdge, which writes signed coverage into FAccumulation, a (width + 2) by height float grid, and widens FRowFirst and FRowEnd for each row it touches. Since the result lands on 8-bit pixels, a float mask is finer than anything it can show. I will store it as std::uint8_t in 255ths and fold the second 255 into Paint's alpha, dividing by 255 squared. Paint can then skip zero entries cheaply. Cover has to return early for coverage that is not positive, which also catches NaN, clamp at 1, and round to the nearest step. Coverage below half a step rounds to zero, so such a pixel is no longer painted. Only full mask with A of 255 reaches the opaque branch.

Filling can then work one row at a time: a single buffer of width + 2 floats that is reused and cleared per row, instead of a grid for the whole picture. That means replacing AddEdge and changing the constructor to size FRow and the byte FMask. The fill code should probably walk the edges per row, which still needs writing. Tests should cover these cases: an odd-even ring inside a ring leaves a hole; edges beyond the clip still cover everything to their right; an overlapping stroke blends once; a fully covered opaque pixel gets the exact colour; and edge pixels stay within one level of the previous output.